The graphics header defines its own pointer-sized native handle type. Its comment only lists Windows GDI objects, so on other platforms nobody can tell what a handle holds. The type should be defined once, in one place, with a per-platform account of its meaning, so every library shares it.

This header currently defines NativeHandle itself, as intptr_t, next to Color. Its comment reads "HDC, HBITMAP, HFONT, ... or 0", which is Windows-only. The runtime also has desktop-level state, a key watch and a display connection, that now needs a start step. Code that handles native objects outside graphics probably wants the same type without pulling in canvas declarations. So I am moving the alias into its own header, runtime/core/native_handle.h, which documents what a handle holds on each platform. This header includes it and keeps only Color. The file-level comment will point readers there. I am not keeping a duplicate alias here, because two definitions would drift apart.

The type stays pointer-sized, and the header still needs no platform headers, so existing callers compile unchanged. The new header must carry no platform includes of its own. I still need to check that every user of NativeHandle either includes this header or includes the new one directly. A compile-only check that graphics code still builds without platform headers is what should be pinned down.